Copying a ledger onto a server now always fails the after-copy check. The check reports that the accounts (name, password or login order) do not match, because the server keeps no password hashes. A copy to a server should pass when everything else matches. Copies between files should still be held to the stored hashes.

Right now checkCopy compares target.accounts() with the source's accounts field by field, password hash included. A server target keeps no password hash for its accounts. Each account there waits for the administrator to set a real password. So every copy onto a server fails, and the user is told the data is incomplete when it is not. I'll build an expected list from the source accounts. When target.server() is set, I clear passwordHash on each entry and compare against that. Name, order and everything else are still checked. I'd rather not drop accounts from the comparison, and I'd rather not add a special equality that ignores hashes everywhere, because file-to-file copies must still carry hashes exactly.

The tests' expectSameLedger needs the same allowance. It also covers a server-to-file round trip, where the hashes are already gone. For a server copy, CheckUser should throw; for a file that came through a server, it should return false. Tests should cover both cases, and also show that a file copy still keeps its hashes.